The transmitter configuration editor has no undo. A technician who mistypes a channel, changes the wrong sensor row or clicks Insert by accident has to repair it by hand or reload and lose everything else. The editor also cannot tell whether anything was edited since the last save or send. Opening another configuration or template, starting a new template, or closing the window throws the edits away without asking. I want every user edit to be an undoable, redoable, named step. Unsaved work should show in the window title. Actions that would discard it should ask first.

Today the main window sets its title directly in FormCreate and in TAVINTXModeChanged, switching between kMainCaption, kMainCaptionArgos and kMainCaptionArgosScd. Nothing records what the model looked like before an edit. closeEvent only defers to FormCloseQuery. In the file-menu code, opening a configuration or template goes straight to the file dialog, and a new template asks only the plain kNewTemplateQuestion. Nothing tracks whether config_ differs from what a file or the transmitter holds.

The pages edit config_ under their own rules: grids via their models, the transmission fields via CopyTxFieldsToModel, and popups and dialogs in various ways. Because of that, wrapping every edit in a QUndoCommand would mean touching every page. The approach that fits is snapshotting. After something the user does, a capture stores the typed fields, compares the model with the last kept state, and pushes one named step if they differ. Undo restores the earlier XmtrConfig and shows it as a load would. I'm putting that in a separate ConfigUndo object built around a QUndoStack. The window supplies three hooks. StoreFields calls host_->CopyTxFieldsToModel, but only once txSetup_ exists. ShowModel runs SetTAVINTXMode(0) and then host_->ChannelsLoaded, the same sequence that shows a retrieved configuration. Busy is true while the link is RetrievingAll or ConfiguringAll, because then the model belongs to the link, not the user.

For the title, the window needs to remember the current caption rather than set it. TAVINTXModeChanged will store caption_ and then call ShowTitle. ShowTitle appends kUnsavedTitleMark when the stack is not clean, and it is connected to the UnsavedChanged signal. ShowTitle guards on undo_ so a call that arrives before construction is harmless. Grid edits can come from a list popup or a dialog rather than the view itself. So after BuildPages I connect each GridView's GridTableModel::RowsEdited to CaptureSoon, which defers the capture to the next event-loop turn so the edit's own follow-up reactions land in the same step and several requests collapse into one. I'll need to check that every grid model actually emits RowsEdited on popup and dialog paths.

Deciding what is unsaved needs a capture of the typed fields first, so Unsaved() does that. MayDiscardUnsavedWork returns true when nothing is unsaved and otherwise asks kDiscardQuestion. closeEvent calls it unless closing_ is already set, so a programmatic close isn't asked twice. The file menu uses the same check before opening a configuration or template. For a new template, UnsavedNotice() appends kUnsavedLine to the existing question rather than asking twice. Loads call Restart so the history starts fresh: FormShow, open configuration, open template and new template. SaveModelToFile calls MarkSaved after a successful write. A send presumably needs MarkSaved and a retrieve needs Restart as well; those paths still need a look.

Edge cases worth care: restoring must not itself produce a capture, which the restoring_ flag covers. A mode switch on undo must go through SetTAVINTXMode so the caption follows. Modified flags on TimedTx and RandomTx differ after a restore and shouldn't count as an edit. The deferred capture must not run during a retrieve.

The test should drive real widgets against a loaded scene. Change the timed channel spin box, set an SDI-12 grid cell, and click Insert. Each should produce exactly one step with the expected name ("Change Timed Channel", "Change SDI-12 Sensors Row 1", "Change SDI-12 Sensors"). Undo should then give back a configuration equal to the original, ignoring Modified, and redo should give the edited one. The title should gain the mark and lose it after a save. Open and close should ask only when edits are unsaved.